Several stages (translation to Forth, the XML dump, the optimizer) each hard-code their own notion of which code-bit kinds are infix operators, variable loads, output references, or carry a value or name field. These lists can drift apart and disagree. We want one shared definition of what each kind is, used consistently by every stage that reads code bits.

Today the same kind ranges are spelled out in several places. The translator has its own isInfix (coneq through cocamma plus coxor). The optimizer repeats that range inline. Assign checks for coloadparm or coloadlocvar by hand, and the output-target check for corefparm or coreflocvar does the same. The XML writer keeps showsValue and showsName, which are really unions of those same sets plus coenter, coloadint and cofunc. If a kind is added or renumbered in the enum, each copy has to be found and fixed, and the dump could quietly disagree with the translator. I want the classification to live next to the enum, as constexpr predicates in the header every stage already includes.

I keep each predicate's exact current membership so nothing changes in behaviour. isInfix still leaves out colet, which stores rather than combines. usesValue and usesName are built from isVariableLoad and isReference. I also add isOperator, covering colnot to cocolon. Then I remove the local copies and call the shared ones. Tests should confirm that the XML output and the error choices (kErrAssignTarget, kErrOutputTarget) are unchanged.